In text output, the labels of a numbered list have different widths, for example "9." and "10.", so item text starts in different columns and the list looks ragged. Shorter labels should be padded to the width of the list's widest label. Item text, and any nested list, should then line up under one another.

Today ListState records only each depth's kind and counter, so each label is written at its natural width and nothing knows how wide the list's last label will be. To pad the shorter labels I need each numbered list's widest label before its first item is emitted. I plan to measure this once per scanned text, at the first list tag, and store the widths keyed by the offset of each list's opening tag. The copy in label_widths per depth is what the item handler reads. The measured text is identified by its pointer and size, so a text at another address or of another size is measured again rather than served stale widths. Reset has to clear all of this along with the counters.

I use a dedicated pad character, not ordinary spaces, so that later stages can still tell padding from content. LabelHang in the layout code counts pads as part of the label, which lets hanging indents and nested levels reserve the room. Table cells replace pads with plain spaces. The old HandleItem rule that joined item and paragraph goes away, and JoinItemParagraphs takes its place. Tests should cover a list of 10 or more items giving equal label widths, a nested list under padded labels, a list inside a table cell, and a second, different text scanned with the same state.